Large output buffers currently ask the kernel for transparent huge pages. On systems where the kernel compacts memory to supply them, a conversion run after a few idle seconds can stall for several times its normal length. Where huge pages are readily available, they bring no measurable gain. Large outputs should no longer risk these stalls.

Right now `reserve_output` takes a single block of about `n` bytes, by malloc or realloc of `data_`. It then calls `advise_huge_pages`, which rounds the block inward to 2 MiB boundaries and passes that range to `madvise` with `MADV_HUGEPAGE`. When the kernel is set to defrag for blocks that ask (probably the common default), the advice makes page faults wait on compaction. That is where the stall comes from. Leaving huge pages on and only tuning the alignment would not help, because the cost lives in the kernel's compaction and not in our range. The benefit was also nil where pages were at hand. So I drop the advice completely, along with `kHugePage` and the helper.

`kLargeOutput` was defined as twice `kHugePage`. I restate it directly as 4 MiB so the threshold keeps its value. The comments on `reserve_output` and `reserve_mapped` still promise huge pages, so both need rewording. Prefaulting stays as it is. A test should check that reservation and growth behave the same: block size, the threshold, and the best-effort failure path that leaves the buffer unchanged.